Two on-screen test fixtures each carry their own identical copy of the code that finds where a program control sits on screen and of the code that waits for that control to appear, then clicks it. The wanted outcome is one shared helper that both fixtures, and later tests, can call, so that any fix to this logic happens in one place.

Two fixtures each define a member Place. It runs a lambda on the UI thread through onscreen::OnUi, asks the window() callback for a CWnd, and returns ScreenRect for the control id, or an empty QRect when there is no window or the call fails. Each fixture also has a ClickOn that polls with onscreen::Eventually until Place is non-empty within kShowTime, then has user click the rectangle's centre. The two copies are identical. I am moving both into the onscreen helpers next to Eventually and Settle. ClickOn there takes the XUser and the time limit as parameters, because these are the fixture state it used before, and it gets a default limit.

In the fixtures, Place becomes a static forwarder, since it never used any fixture state, and ClickOn forwards with *user and kShowTime. That keeps every existing call site, such as ClickButton, working unchanged. The helper's declarations go in the onscreen header with comments saying which thread each part runs on. The behaviour to protect is that an empty rectangle means "not shown yet", so ClickOn returns false without clicking when the time runs out. The existing on-screen tests should cover this once they run through the shared helper.